Several declarations and statements in the save code and its neighbours run past the project's line-length limit, which makes the headers awkward to read side by side and breaks the formatter's clean pass. The wanted outcome is that these lines are wrapped to the project's column limit without any change in behaviour, so the formatting check passes again.

In this header, the declarations of SaveWhole and EncodeToTemp each run on one long line. The matching definitions, the CreateTempFile calls inside them, ImageConverter::Run, RefusalFor, Work, Decide, PublishReady, ConvertToGrey and RunParallel have the same problem. Nothing is wrong with what they do; the lines are just too wide for the project's limit. I rewrap them the way the formatter does: I break before the parameter that overflows and align the continuation under the opening parenthesis. Some long initializers go onto a new line after the equals sign, and long single-statement ifs put their body on the next line. In the Pool struct, the trailing comments on window and queue lose their extra padding.

I won't rename, reorder or regroup anything, because keeping the change purely mechanical makes review easy. The edge case is that every signature must stay the same token for token, so declarations and definitions still match. A clean build plus a formatter check that reports no changes is the right test, and the existing tests should still pass.